Signed launcher metadata published with `corvane-publish metadata` has no expiry unless `--valid-days` is given, so by default it stays acceptable forever. There is also no upper limit on `--valid-days`. The signed metadata is also not tied to the address the launchers fetch it from. Signed metadata should expire by default, with a sensible cap on how long it can be valid. Studios should also be able to name the address the metadata is published at, so that signed metadata passes only there. Bad input should produce clear usage errors.

Today `runMetadata` starts `days` at 0 and only checks that a given `--valid-days` is positive and comes with `--signing-key`. It then builds `TReleaseSigner(parser.values(signingKey), days)`, where 0 means "never expires", and the help text says so. The signer now treats a non-positive value as `DefaultValidDays` and throws `TPublishError` above `MaxValidDays`. It also takes a site string that it writes into the release block of signed metadata. The command line has to follow that.

I tighten the `--valid-days` check to reject anything above `TReleaseSigner::MaxValidDays`. I build the message from that constant, so it reads "needs a number from 1 to N". That catches the case as a usage error before the signer's constructor throws. I keep the rule that `--valid-days` needs `--signing-key`.

I add a `--site` option. I parse it as a `QUrl` in strict mode and reject it unless it is valid, not relative and has a non-empty host. Like `--valid-days`, it needs `--signing-key`, because only signed metadata carries it. I pass `parser.value(site)` straight to the signer. When the option is absent that value is empty, and the signer then leaves "site" out. The help text states the default of 30 and the cap of 3650 as literal numbers. They duplicate the constants, so I have to keep them in step by hand, or later build the text from the constants.

Tests should cover these cases:
- `--valid-days` of 0 and 3651 are refused, and 3650 is accepted.
- `--site` with a relative address, or with no host, is refused.
- `--site` without a key is refused.
- Signed metadata written without `--valid-days` carries an expiry about 30 days out.
- With `--site`, the release block holds that exact address; without it, there is no "site" entry.